In the data function of the hostile-sheet-or-faulty-splitter test, every faulty-splitter row repeats the same boilerplate: an empty first column, the same title, and a QByteArray wrapper around the splitter's shell code. Only the row name, that shell code and the expected outcome actually differ. The duplication makes each row wrap across several lines and buries the interesting part under the columns that never change. I want these rows to read as one line each, showing just what varies. The cases, their comments and their expected messages must stay exactly as they are.

Each faulty-splitter row in the data function is written out in full. It feeds QTest::newRow an empty QByteArray, the `two` value, the splitter code wrapped in QByteArray, and the expected outcome string. There are six such rows: hangs, crashes, short pieces, garbage pieces, fails with -b, and dies after a piece. The columns before the code are identical in all of them. clang-format breaks most rows over two or three lines, so the shell snippet, which is what each case is about, is hard to pick out.

My plan is a small local lambda, `faulty`, declared just before these rows. It takes the row name, the code as a C string and the expected outcome, and it adds the row with the constant columns filled in. I am choosing a lambda over a named helper in the class because it only matters inside this one data function. I am choosing it over a macro because it stays type-checked. I will keep it captureless. That means I cannot refer to the local `two`, so I will write QByteArray("Two") inside the lambda. `two` probably holds exactly those bytes, but I still need to check its definition so the data stays the same. If nothing else in the function uses `two` after this, it becomes an unused variable, and that needs a look too.

The earlier rows, such as "title longer than a command line", pass a different title and code, so they stay as they are. The comments that explain the fault cases stay directly above the calls they describe. The shell strings need care: escaped quotes like \"$f\" and \" $* \", and constructs like $$ and $((n+1)), must reach QByteArray exactly as before. Since they are plain C string literals either way, passing them through const char * changes nothing. The expected outcomes, such as "FAILED: The splitter made no progress for 1 s and was stopped." and "Some Band - Two.mp3", are carried over verbatim.

No production code changes. The test to run is the existing one. It should still report the same six row names, and each row should still pass with its original expected outcome. That confirms the helper builds the same column values, above all the sheet title behind "Some Band - Two.mp3".